CClntApp keeps a long flat list of loosely related members: connection details, chapter identity, lobby and host role, load-file state and front-end screen flags all sit side by side as separate m_ fields. It is hard to tell what belongs together and which state a given routine touches. The members should be grouped by concern so that code reads and changes more clearly, with behaviour left exactly as it is.

Today FieldsOf builds the UserInfoFields bundle from app.m_connection's playerName and nickname, m_chapterName, and pointers to m_chapterId and m_secondChapterId. ApplyReceivedSettings passes m_chapterId to applyGameSetup. Elsewhere the same class is accessed through m_host, m_singlePlayer, m_lobbyLaunch, m_directory, m_fileName, m_loadMode and similar flat names. I am grouping these into sub-objects on CClntApp: m_network (holding connection, sessionOpen, inSession), m_chapter (name, id, secondId, perGuild), m_role (host, singlePlayer, lobbyLaunch, lobbyArgument, lobbyConnectResult), m_load (directory, fileName, scenario, mode) and m_screens. Every access site has to follow the new paths.

In this file that means FieldsOf and ApplyReceivedSettings. The pointers into m_chapter.id and m_chapter.secondId must keep pointing at members of the live app, so m_chapter has to be an ordinary embedded member and not a copy. m_gameConfig, m_gameSettings and m_options stay where they are. A test should check that UserInfo.dat still round-trips the same player name, nickname, chapter name and ids. It should also check that applyGameSetup still receives the current chapter id.